When the connect dialog opens, or when a remembered connection is picked from the recent list, the keyboard focus is not put where the user has to type next. For a remembered SNMPv3 device, focus should land on the empty pass phrase field, since secrets are not remembered.

Today the constructor wires up the buttons and combo boxes, calls EnableFields, and leaves initial focus to Qt's default. Picking an entry in RecentBox only calls Fill with Recent at that index. Nothing moves the cursor afterwards. Because remembered entries keep no secrets, a recalled SNMPv3 device needs its pass phrases typed, yet the user must click into the field first. I want a small helper that walks Address, User, AuthPassphrase and PrivPassphrase in that order and focuses the first one that is enabled and still empty. If none qualifies, it falls back to Address.

The enabled check matters. For SNMPv1/v2c, or for a security level without privacy, the disabled fields must be skipped, so the helper has to run after EnableFields. I call it at the end of the constructor and after Fill in the activated handler. Whether Fill already brings the enabled states up to date, for example through the currentIndexChanged connections, still needs a look. Fields like ContextName are optional, so I leave them out. The header needs the new private declaration. The test recalls a v3 entry whose user is filled and whose secrets are blank. It should assert that focusWidget() is AuthPassphrase.